Today, compressing a large page into gzip means holding the whole input, and growing output, in memory at once. The request is to be able to feed a gzip member in pieces as the bytes arrive and get the same member, so large cache entries never sit whole in another form.

Today GzipBytes takes the whole input as one string_view. It deflates it slice by slice into an output string that starts at a third of the input size and doubles when needed. Then it runs crc32 over the whole input again and appends the CRC and length. So the caller has to build the complete plain bytes first. For a multi-megabyte page in the cache, that means the UTF-16 text, the encoded bytes and the compressed output all exist at once. I am turning the compressor into a writer that takes a sink. It emits the ten-byte header up front and updates the CRC and length with each Write. It deflates with Z_NO_FLUSH, and on Finish it flushes with Z_FINISH and then writes the trailer. The length is kept modulo 2^32, as the trailer stores it. Finish called twice must do nothing.

With this in place, the cache writer can hand over encoded pieces directly. A test should pin down that writing pieces gives the same member as compressing the whole input. The pieces should be odd-sized, about 100003 bytes, so they cross the internal slice boundaries, and the test should include an empty Write. The output must match GzipBytes byte for byte, which holds only if GzipBytes uses the same deflate settings. The output must also gunzip back to the input.